When live video is switched off, or the trigger mode changes, images the camera has already captured can still show up on screen afterwards. This happens when the GUI thread is busy and has not yet taken the queued images. Stopping capture should mean no more images reach viewers from that capture. Users setting up exposure sequences also have no way to ask for the fastest frame rate the camera can sustain at a given exposure, given the current image size and pixel clock.

Today imageCaptured() and activeSetChanged() are emitted on the capture thread from imageCapturedEvent. Receivers in the GUI thread get them through queued connections. stopCapture() stops and waits for the capture thread, but any emissions already sitting in the GUI thread's queue still get delivered, so a loaded GUI shows images after Live is off. I can't cancel those from the camera, because the queue belongs to each receiver.

So I'll move the gate to the camera's own thread. imageCapturedEvent posts a lambda to the camera object with a queued invokeMethod and captures the current m_captureStream value. When the lambda runs, it emits only if a new atomic m_capturing flag is still true and the stream number still matches. startCapture sets the flag and bumps the stream before starting the thread. stopCapture clears the flag first, so anything already queued is dropped. The stream check covers a stop-then-start that happens before old images are drained. The two emits stay together and in order, so a receiver never sees a set for an image it doesn't get. The class documentation has to say that every signal now comes on the owning thread. The benchmark connected Direct and slept with QThread, so it now needs to run an event loop to count images. A test should stall the GUI thread while images queue, then turn Live off and check that none arrive afterwards.

Separately I'm adding highestFramerate(exposureMs). Readout overlaps the next exposure, so a frame takes the longer of the readout and the exposure. The result is the driver's framerateRange().maximum, capped at 1000/exposure when the exposure is positive. Tests should cover a size bounded by readout and a size bounded by exposure, and check that the camera accepts that rate with that exposure.